Our benchmarks report only the CPU time of the main thread. Work done on worker threads, thread pools or library threads never shows in the CPU column. I want every benchmark, including the two CP1251 encode and decode ones, to report CPU time for the whole process. That way CPU cost can be compared fairly across benchmarks.

BM_EncodeCp1251 and BM_DecodeCp1251 are registered with a plain BENCHMARK. By default Google Benchmark counts CPU time per thread, on the thread running the loop. rtl::toCp1251 and rtl::fromCp1251 probably run on a single thread, so their numbers may not move much. Still, the rest of the suite is getting the same setting, and these should match so the CPU column means the same thing everywhere.

I'll chain MeasureProcessCPUTime() onto each registration. That is less fragile than moving work around or timing by hand. It leaves wall time and the SetBytesProcessed throughput as they are, and it does not add UseRealTime, because these are fast single-threaded loops where CPU time is the natural measure. Other files need the same call, including those that already use UseRealTime, UseManualTime or Threads. A check should confirm that the benchmark still registers and reports, and that bytes-per-second still comes out.